NoticeBoard's retell and clear each carry their own copy of the same search for a notice by its kind. The lookup should live in one place, so the two cannot drift apart and any later operation by kind reuses it rather than adding a third copy.

Right now retell and clear each take the mutex and then run the same std::find_if over m_notices, with a lambda that compares notice.kind to the given kind. They then compare the iterator to m_notices.end(). I want one private member, find(kind), that returns the iterator to the notice of that kind or end(). Both callers will call self->find(kind) while they still hold the lock. It has to return a non-const iterator, since the callers go on to change or remove the element. The header comment should say that it is to be called under the mutex. The other option is to lock inside the helper, but that would deadlock against the QMutexLocker the callers already hold, or else force a recursive mutex.

Behaviour stays as it is. The match is on the first notice of that kind, and the end-iterator checks are untouched: retell still returns early when nothing matches or the text is already the same. Existing tests of retell and clear should still pass, covering retelling and clearing a kind that was never told.